When a COM port fails, whether at connection, start-up or during an acquisition, the user sees only "Invalid message or Time Out" and nothing more. They cannot tell which device COM n actually led to through the ports/ entry. They also cannot tell why it failed: nothing at that path, permission denied (on Linux, usually missing group membership), some other system error, a device that opened but stayed silent, or an answer that came back garbled. The message should name the device tried and give the reason in all five interface languages, so users can fix the setup themselves.

The message table already holds the strings start-up uses when a port is unavailable: port_absent, port_occupe_voltexa and port_occupe. Per the header, texte_port_indisponible and Popup_port_indisponible show them under messages 21 and 19. Every other failure falls through to message 20 with no detail. The tests confirm this: after the banc's instrument goes silent, or COM1 points at ports/absent, the popup text is exactly "Invalid message or Time Out\n". The cause is that nothing records or reports the path the COM number resolved to, or the way the open or the exchange went wrong.

I want Popup_echec_liaison to add a few lines under message 20 in every case. The header comment should say it goes through a diagnostic_liaison() call. For that I need new translatable strings next to the existing port_* ones, each with five entries in the same French, English, German, Spanish, Italian order. port_essaye carries the "Device tried: %1" line, where %1 is the whole chain "COM1 → entry → device" built by the caller. That keeps the arrow formatting in one place rather than copied into each language. port_par_defaut covers the case where no ports/ link exists and a default device was used, and names the entry a link would go in. port_permission, port_erreur_systeme, port_muet and port_reponse_invalide give the reasons, with %1 the COM number and %2 the device path. The third argument of the first three differs: the group to join, the system's own error text, or the seconds waited; port_reponse_invalide has none. I'm not folding these into one generic string because the permission case has to tell the user what to do (sudo adduser $USER with that group, then log out and in). A silent device and an invalid answer also call for different next steps.

The "no device at" reason the tests expect probably comes from a string that already exists, possibly port_absent, since that is what start-up uses for a missing path. That needs checking. The declarations go in the shared header alongside port_occupe, with a comment spelling out what each placeholder means.

Edge cases: the chain may end at a path that doesn't exist, so the resolved device is named even when it is gone. The wait in port_muet is passed in as a number rather than written into the text; the tests expect "0.3 s". The permission text contains a newline, so the popup shows it over two lines.

The tests should pin down the full popup text. For a silent instrument, that is message 20, then "Device tried: COM1 → <dir>/ports/COM1 → <terminal>", then "COM1: <terminal> is open, but nothing answered within 0.3 s". For a dangling link, the last line becomes "COM1: no device at <path>". Where only the fact that message 20 appeared matters, a prefix match on its first line is enough.